Several lines in the spreadsheet layout header run past the column limit that the rest of the codebase now keeps. These are the declaration of layoutAttributesForElementsInRect and the one-line accessor layoutAttributesCache. They should be wrapped to fit, the same way the matching lines elsewhere are being wrapped, so the formatter reports nothing and diffs stay readable. Behaviour must not change.

The header declares layoutAttributesForElementsInRect with its return type, name and parameters on one line, and defines layoutAttributesCache() as a one-liner. Both lines go past the column limit the project is moving to. The fix is layout only. For the declaration, I put the return type std::vector<ui::LayoutAttributesPtr> on its own line and the name with its const override qualifiers on the next. That matches how the definition and SpringboardLayout's declaration are being wrapped, so searches for the name at the start of a line still find it. For the accessor, I move the body onto its own lines rather than shortening the type with an alias. An alias would add a name and ripple into callers.

Short accessors such as contentSizeCache and shouldInvalidateLayoutForBoundsChange already fit, so they stay on one line. The comments stay as they are. Nothing about semantics changes: the override, the const qualifiers and the returned references are identical. No new test is needed. The existing SpreadsheetLayout tests should pass unchanged, and a formatter check over the file should come back clean.